When I look up a worker by name or by PIS in the search dialog, each of the worker's links shows up as its own row with only the name, PIS/PASEP and admission date. Two links of the same person, or two workers with the same name, look almost the same, and I can't tell which employer a row belongs to before I pick it. Each worker row should also show the employer's company name, so the right link can be chosen at a glance. The dialog should open wide enough to show all the columns without scrolling sideways.

Today `LocalizarPorPis` and `LocalizarPorNome` build their query from `SqlSelect + SqlFrom`, a filter and `kOrdemNome`. The result is one row per link, carrying the worker and link fields and nothing about the employer. `ListarPorEmpresa` already fetches the employer's name. It does this by appending ", EMP.NO_RAZAO_SOCIAL" to the select list and adding a LEFT JOIN to SFGTBG02_EMPRESA on NU_TIPO_INSO_EMPRA and NU_INSCRICAO, written inline in that one method. The search dialog needs that same column for the two worker lookups, so that it can add an "Empresa" column next to the admission date.

The cleanest route is to pull the column fragment and the join fragment out into two file-level constants in the anonymous namespace, next to `kOrdemNome`. Then all three queries use them. The other option would be to change `SqlSelect`/`SqlFrom` themselves. I won't do that, because those are probably shared by `AbrirTodos`, `LocalizarPorVinculo` and others that don't need an extra join. Widening them would add a join to every query and change their column lists for no reason. Keeping the fragments opt-in confines the change to the lookups that actually display the employer.

The join has to stay LEFT, not inner. A link whose employer row is missing must still be listed, just with an empty name. Otherwise a worker could vanish from the search. With a LEFT join on the full employer key, each link matches at most one employer, so the row count per link does not change. The ordering by `kOrdemNome` still applies, and it already keeps a worker's links together by inscription and admission date.

In `ListarPorEmpresa`, the order of the fragments matters. The inner JOIN to SFGTBG06_INFORMACAO_RESCISAO and its `JuncaoVinculo` condition must come before the employer join. `JuncaoVinculo` probably returns its condition without a trailing space, so I need to put a space between it and the join fragment. The join fragment ends with a space itself, so the WHERE clause that follows can start directly. The `%1`/`%2` placeholders now live only in the WHERE literal, and `.arg` is applied there. That is fine, because the constants contain no percent placeholders.

The header comments for `LocalizarPorPis` and `LocalizarPorNome` should say that rows now carry NO_RAZAO_SOCIAL, and that the name lookup returns one row per link. On the dialog side, the worker grid goes to four columns with an "Empresa" heading, and the cell is filled from NO_RAZAO_SOCIAL. The column widths become minimums adjusted to content, and the dialog's initial width is computed from the widest layout, capped to the screen.

Tests should pin down the following. Searching by name and by PIS returns both links of the test worker, each with its own employer's name in the fourth column. The current-row result handed back stays the same. A separate check should confirm that the columns are at least their usual widths, fit their headings and cells, and leave the horizontal scrollbar at zero. It would also be worth confirming that a link with no matching employer row still appears.